The config editor tests spell out every user-visible string by hand: the non-numeric error texts, the "Error!" title, the cfg file filter, the overwrite question, the "Configuration not stored" note, and the upper-cased main and meter window titles. The same wording already lives in the shared message catalog, so any change to a message breaks these tests for no real reason. Also, the check that the name and unit boxes keep only what the file can store looks only at the box text, not at the saved file. I want the tests to take their wording from the catalog, and I want that limit checked in the saved bytes.

Right now the config editor tests compare against literals. The non-numeric cases keep a `const char*` such as "Error!: Non numeric input for CH 3 MIN value!" and wrap it in `QLatin1String`. The save dialog title is the literal "cfg files (*.cfg)|*.cfg". The window titles are hard-coded in upper case, like "VELKARO  -  /DATA/DLG/FLIGHT.DLG - NEW.CFG". The overwrite question is glued together around `path`. None of this tests behaviour. It only repeats wording that the message catalog owns. Neighbouring suites are already moving to `msg::` helpers, such as `MainTitle`, `NonNumericWinHeight`, `StartupFilesDefaulted` and `kFilterDlt`, so this file is the one still out of line.

The approach is to add a `msg` alias for `common::msg` and build each expectation from the catalog. The alias matters because the file already writes `common::msg::CompensationRange` in full. `prompt.said()` records entries as title, colon and space, then the text. So each error case expects `msg::kTitleErrorBang + ": " + message`, with the message from `NonNumericMin(n)` or `NonNumericMax(n)`. That means the `message` field in the case struct becomes a `QString`. The question and the "not stored" note follow the same pattern with `kTitleConfig`. The bare title check in the compensation test becomes `kTitleErrorBang`.

I don't want to rebuild the titles by upper-casing strings in the test, the way the old `toUpper()` versions elsewhere did. The title format belongs to `MainTitle(host.fileName, cfgName)` and `MeterConfigTitle(cfgName)`. I pass the plain lower-case name and let the helper apply whatever casing it uses. The old literals were upper case, so `MainTitle` probably upper-cases its result. I still need to confirm that `host.fileName` is the path the host reports. Passing it through the helper avoids writing the path twice. I also need to check that each helper I call exists in the catalog with these signatures. That includes `ConfigExistsQuestion`, `kConfigurationNotStored`, `kFilterCfg` and `MeterConfigTitle`. Where one is missing, it has to be added so the editor and the test share the same source.

The standalone box-limit test only proves that the widget truncates. What matters is that the stored record holds 124 Latin-1 characters. So I fold it into `SaveAsWritesTheFileAndCloses`. The test types 130 'a' characters into a name box, and types "m³/s €" into `Unit_11`. The expected configuration then gets 124 'a' characters and "m³/s ", and the byte comparison against `hand::Cfg(expected)` covers both the truncation and the Latin-1 filtering in the file. There is one catch. That test already types "Oil temp" into `Chan1_0`, so the long name has to go into a different channel. I use `Chan1_2` and set `expected.channel[2].Name`. A comment above the test records the rule.

Two edge cases need care. The superscript ³ is Latin-1 and must survive, while the euro sign is not Latin-1 and must be dropped. The trailing space before it stays. The 124-character limit has to show up in the file, not just in the box. The non-numeric ordering case, where MIN is reported before MAX on the same channel, still has to pass with the catalog builders.

The tests should pin these things down: the exact prompt sequence built from catalog pieces; the file bytes, including the truncated name and the filtered unit; the titles produced through `MainTitle` and `MeterConfigTitle`; and the unchanged accept, refresh and visibility checks. Nothing in the editor's behaviour should change. If a test fails after this rewrite, that points to a real gap between the catalog and the editor, not to a wording change.